Bookmarks set during a recording exist only in memory. If the program or machine dies mid-recording, recovery brings back the journal's rows but every bookmark is lost. Bookmarks should survive a crash the way the rows do. They should be stored next to the recording's journal as they change, read back when the journal is recovered, and cleaned up whenever the journal is deleted, whether through the recording itself or through a later deletion of a leftover journal. No stray bookmark files should be left behind.

Today the journal holds only the header and the recorded rows. TJournal::Remove unlinks the journal file, and DeleteJournal unlinks it unless a live process holds it. Nothing persists a bookmark, so recovery through ParseJournal and InspectJournal has no bookmarks to return. The bookmarks file format in store/Bookmarks.h already exists, with a reader that gives warnings per line and a writer. I'd rather reuse that format in a sibling file named after the journal path plus ".bookmarks" than extend the binary journal record layout. That layout is versioned and row-oriented, and bookmarks are few and edited rarely. I rewrite the whole file on each change instead of appending. That keeps the file consistent and lets a damaged line be skipped with a warning.

The journal gains KeepBookmarks, which writes every bookmark and throws FileError on failure, while row journaling carries on regardless. It does nothing once the journal is closed. Remove and DeleteJournal must unlink the sibling too. DeleteJournal does this only after the journal itself is unlinked, so a held journal keeps its bookmarks. ReadJournalBookmarks turns a missing file into an empty list and any FileError into a warning. Recovery must never fail because of bookmarks. The sibling name must not end with the journal suffix, or folder scans would count it as a journal. On the dataset side, AddBookmark and the save and load paths still need wiring.

A test should pin down several things: the file name, that there are no bookmarks before the first write, that the rewrite round-trips, and that the folder still counts one journal. It should also check that a damaged line gives a warning naming the file and line. Finally, it should check removal both through Remove and through DeleteJournal after the journal object is dropped.